When a form refuses to save, the messages speak the database's language, not the form's. A missing value names the column, e.g. "name", instead of the field's label. A duplicate value rejected by the engine comes through as a raw error. Users need to be told which field, by its label, is wrong and what to fix. The engine's own wording should follow for reference. A refusal like this is input to correct, so it should appear as a warning, not an error.

Today the form widget test only checks that the empty-name message contains "name", the column identifier. It expects the engine's duplicate-name refusal to reach the host's messages with Error severity. On the data-manager side, WriteRecord rethrows a ComError with DB_E_INTEGRITYVIOLATION once the fresh-key retries are used up or the key was never the problem. So the refusal surfaces as the engine's exception text, not as something the user can act on. I want the manager to know field captions and report refusals through the user messages as a warning. That message should be worded in the form's terms, with the database's own message appended after it. The manager should also remember which field was refused and return false instead of throwing.

In this widget test I pin the exact empty-value text, "Das Feld Name muss einen Wert enthalten.", which shows the label "Name" is used rather than the column. For the duplicate, the host message's severity should be Warning, and the text should contain "muss eindeutig sein". That text must still equal what the errors signal carried. The installed interface should hear nothing. The widget presumably has to pass its field labels to the data manager, and that wiring still needs a look.